When a plot window is small and the plot's font size is large, the axis captions and tick labels crowd the frame. The layout should shrink the text to fit in that case. The on-screen legend should shrink with it, so it stays in proportion to the rest of the plot. The legend's screen position should also be available to code outside the plot form, so that saved bitmaps and printouts place the legend box where it sits on screen.

Today SetupLegend sets the legend's font points from fPlot.SizeFont and fPlot.LegendFont only. It runs from the constructor and from SetFontSize. The screen layout is about to pick a smaller layout unit, never below half the base font, whenever the plot's own unit would leave the frame less than half of Bounds either way. It will record the unit it used in TextPixels. The legend then has to scale by TextPixels over LayoutUnit, or it stays large while the axis text shrinks. Because that ratio changes on every resize, I will call SetupLegend from Layout instead of from the constructor and SetFontSize. I also cache the last value in a new fLegendPoints so repeated layouts don't reset the font needlessly. I guard the divisor with std::max(1, …).

LegendPlace currently sits in the private section of the plot form's declarations. It needs to become public so outside code can get the legend's place on screen when saving bitmaps or printing; the free LegendBoxOrigin declaration in another header goes away. A test should maximise a plot window, save bitmaps at 72 and 300 ppi and print it, then shrink the window to its minimum and choose the largest font. The legend text and captions should shrink together without overlapping.